When the output file is emptied on open and some fields are already written before the bulk copy, closing it still triggers a flush of delayed-allocation blocks that costs about as much as the copy itself. Closing should be cheap, and the existing guarantees should hold: a partial run never looks complete, and a refused reservation changes nothing.

Right now `preallocate` reserves blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, but only from `outputAt` for `remaining` bytes, where `remaining` is the smaller of what is left in the input and `limit`. Whatever was written below `outputAt` before this call, such as header fields, sits in blocks still waiting for delayed allocation. On a file that was truncated on open, the filesystem probably flushes such pending blocks on close, and that flush costs as much as the copy. Because of that, reserving only the tail is not enough.

I want to start the range at 0 and extend it to `outputAt + remaining`, so the already-written prefix gets real blocks too. Allocating blocks that are already allocated is harmless. `KEEP_SIZE` stays, so the size is still untouched, and the return value is still ignored. A test should check that the size is unchanged after the call and that the prefix bytes keep their contents.